The test lightAnimationStretchedPlaysAtItsOwnSpeed runs a number of busy loops to load the machine. On machines with few cores, those loops can take every core from the program under test. The test then fails for reasons that have nothing to do with animation speed. The load should stay realistic on any core count.

Right now the test fetches busyLoops from its data rows and uses that count as is, whatever the machine has. Each loop probably occupies a core. On a small CI runner or laptop, a row asking for several loops can saturate every core. The wallpaper player then starves, and the speed check fails spuriously. What I want to test is how the animation behaves under the kind of load other programs would cause. Full machine starvation is a different question.

I'll cap busyLoops at QThread::idealThreadCount() minus two, floored at zero with qMax. That always leaves two cores for the program. On a one- or two-core machine the cap is zero, so the row runs with no load, which is acceptable. Clamping at runtime keeps the data rows unchanged and portable, instead of skipping rows or hardcoding a smaller count. The only new header is QThread. A test should still see the animation hold its own pace under the clamped load on a many-core machine.